The simulator keeps its own copy of the module's parameter memory. That copy has its own layout constants, its own code-field packing and its own record offsets, and all of them duplicate what the program already knows about the same 2048 bytes. The simulator also cannot start from a saved data file or write its memory back to one. The goal is a simulator that shares the program's understanding of parameter memory. It should accept a data file to load at startup and a file to save to when it exits, so it can be tested against real configurations.

Today the header defines its own kBlockCount and kSize, a kInstallerCodeAt offset of 180, a three-byte CodeField, and packCode and codeFieldText to convert between digits and stored bytes. memoryBlock slices the array into 256-byte blocks. The demo filler carries a private copy of the user and zone record layout. All of this restates the program's parameter image layout, so the two can drift apart. A data file written by the program also has no simple path into the simulator.

I'll make the simulator's memory be a params::ParameterImage and take the block count and size from it. ParameterMemory becomes only an alias for the image's plain Bytes, which tests still compare. storeInstallerCode will write through params::WriteCode using the InstallerCode field reference. installerCodeText reads the field's range and hex-encodes it, so "1234" still reads back as "EDCB00". I could have kept packCode and only moved offsets around, but that leaves two encodings. memoryBlock goes away because the image provides block access itself. The demo memory moves to fieldRef and WriteText, and every caller of memoryBlock, packCode or CodeField needs a look.

Loading and saving then come almost free: --load opens a data file into the image and --save-on-exit writes it back. A process test should fill the image with a byte pattern and store code "2468" in it. It should check that the simulator accepts that code, serves block 6 unchanged, and applies a write to block 6. After SIGTERM the test should find exactly 2048 bytes saved with that block replaced. A nonexistent load path should be refused just as a bad --code is.